The export header's summary of error reporting no longer matches how a measurement changed on disk is reported. It should say that the log names the change only where the log has not already done so, and that in an export of every dataset the boxes along the way leave the change on disk to the closing box. Readers of the header should not expect repeated or misplaced reports.

The header comment now says that a measurement changed on disk gets "one line in all" in the log, "with the reader's reason". That suggests every export writes the change into the log. The reporting is moving away from that. The gallery path, for example, now asks the reader for its reason without writing a second log line, because the failed read has already reported it. So the export summary should say that the single line names the change only where the log has not named it yet. It also needs to say what happens in an export of every dataset: the intermediate boxes do not report a change on disk, and the closing box does.

Only the comment changes here. I still need to check that the export code really skips an already-logged change and defers it in the all-datasets case, so the text does not promise something the code does not do. The remaining sentences stay as they are, only rewrapped. A test should count log lines for a changed measurement and check that the change appears in the closing box, not in the boxes along the way.